The analysis view has no benchmarks, so we cannot tell how much it costs. We need numbers for three things: paging through months or years while the analysis is in front, building a year's analysis from two years of loaded months, and painting a year's heat map and the whole analysis view at screen size. A year's analysis also reads the year before, and its heat map has 365 days of half-hour slots, so this is where slowness would show. The measurements should sit beside the existing paging benchmarks so we can track the analysis work and judge speed-ups against it.

The benchmarks today cover paging by month with the period bar set to kinds 2 and 3, and switching between days and months with 99 months loaded. Nothing exercises the analysis view. A month's analysis reads the same month a year earlier, and a year's analysis reads the twelve months before it as well. Building it means walking the history in `analyzePeriod` and then, for the heat map, calling `heatMapOf` separately, which walks the same months a second time. Building the heat map picture looks up a colour through `demandScaleColour` for each of a year's 17,520 half-hour cells that has a reading, and each lookup blends scale stops into a `QColor`. I am changing both: the heat map will be filled inside the same `visitMonths` pass, and the colours will come from a 256-shade table through a new `demandScaleRgb`. I want numbers in place to measure that work against.

I add three benchmarks at different levels. The first pages forward with the analysis triggered through `cmd::kAnalysis`, in a `WindowOverMonths(24, 3)`. I don't know exactly what the second argument does, so I need to check it against the month-paging benchmark I copy from. As there, the selector index is the argument minus one, and the benchmark emits `activated` itself, because a programmatic `setCurrentIndex` alone probably doesn't run the window's handler. The second benchmark times only `CAnalysisData::Build` for a year ending at `lastBenchMonth()`, over 24 months so that the year before is actually full. It calls `DoNotOptimize` on the heat map's row count so the build is not optimised away. The third paints at `kScreen` and takes an argument that chooses between the heat map alone and the whole `Draw`. That split shows whether the heat map dominates the view's paint time, and the rows counter confirms that a full year was painted.

Elsewhere, the first-paint timing switch needs an `Analysis` case next to `Overview`, or the analysis view kind falls through unhandled.

Tests should check two things. The heat map built in the shared pass must hold exactly what `heatMapOf` produced. The colour table must stay within one shade of the blended colour, and non-finite or out-of-range fractions must still clamp as before.